Two test files for the online catalogue path each carry their own copies of the same helpers. Each has a cone-query builder, the six-star field around RA 150, Dec +20, a settings builder with short limits, and a thread-safe collector for the lines an OnlineSky reports. The copies have already drifted: the time limits and byte cap differ, and one collector has a counting method the other lacks. I want one shared definition that both test files, and later ones, use. The tests should check exactly what they check today, and fixes or tweaks to the fixture should be made only once.

Today the OnlineSky test and the answer cache test each open an anonymous namespace that defines the same pieces. One is `cone(ra, dec, radiusArcmin, magFaint, nout = 5000)`, which fills a ConeQuery. Another is `kField`, the same six AsuStar rows in both files with different comments. Each file also has a `settingsFor` and a `Said` struct that collects lines under a mutex. The star rows and the cone builder match. The settings builders do not. The OnlineSky one takes a catalogue key defaulting to "usnoa" and sets totalMs to 1500 and maxBytes to 16 KiB. The cache one takes url and folder only, sets totalMs to 2000, and leaves maxBytes alone. That drift is the reason to act now, before a third test file copies one of them.

I will put the shared pieces in a support header next to `support/asu_stand_in.h`, inside the `testing` namespace. Each test then includes it and switches from naming `AsuStandIn` and `AsuStar` one by one to `using namespace testing`. The helpers get more specific names: `coneQuery`, `kOnlineField`, `onlineSettings`, `SaidLines`. A bare `cone` or `kField` pulled in through a using-directive is too generic and could clash with names in `catalogue` or in a test's own namespace. The per-file `#include <mutex>` goes away, since no test file locks anything itself after this.

For `onlineSettings` I am putting the cache folder second and the catalogue key third, both defaulted. Most callers want usnoa, and the failures test passes a folder but no catalogue. The two tests that pick a catalogue pass `{}` for the folder. I still need to choose one set of limits for the shared builder and check that it suits both files. The failures rows depend on the limits to provoke their errors. The cache tests need answers to arrive in time. The otherQueriesGoOn test already raises totalMs to 20000 itself, and triesAgainAfterTheRest sets its own retryAfter, so those keep their overrides.

The collector changes shape. The OnlineSky test's `count(part)` and the direct read `said.lines.filter(...).front()` become one `containing(part)` that returns the matching lines under the lock. Callers then use `.size()` for the count and `.front().contains(why)` for the check. That direct read of `said.lines` took no lock while the sink could be called from another thread. Going through one locked accessor removes that difference too, with no extra method.

Beyond the renames, the test bodies stay as they are. Every row in request_data and answers_data keeps its arguments, and every expected query string, id list and source text is unchanged. The failures, retry and stalled tests keep their assertions and their per-test overrides. In the cache test the same renaming applies to its laterQueries rows, which use `coneQuery` for both the kept and the later query.

What has to hold afterwards is that both suites pass unchanged against the shared fixture. The request rows still produce the same targets, including the nout+1 and 10000-row cap cases. The answers rows still list the same ids in brightness order. The failures test still sees exactly one "failed" line, naming the reason, after the whole sky answers. The cache rows still decide between kept answers and going online as before. If the unified limits change any of that, especially the HTTP-error or size-cap failures, I pick values that keep every existing row green. I will not loosen the assertions.